The dbtool command-line tool handles tables (create, import), but it gives no way to work with Clipper-style .ntx index files. Users need four things. They need to build an index on a table from a key expression such as DTOS(DATA)+INDEKS. They need to list an index's keys with their record numbers, to seek a key, and to check several indexes for damage. A missing key should be reported plainly and kept apart from real errors. A damaged index file should give a readable report, not a crash.

The binary tests drive dbtool as a subprocess through the ok, dbtool, write_file and bytes helpers. They already pin down one convention: errors go to standard error with exit code 1, and a usage line is printed. I want the new index commands, index, keys, seek and check, to follow that convention and to sit beside the existing create and import. Naming should stay loose. "ruch" and "RUCH.DBF" both name the table, and "indeks" and "dat.ntx" both name an index file, with the extension added when missing.

Two outcomes need care because they are not errors. A seek that finds nothing prints "not found" on standard output and exits 1, with nothing on standard error. Scripts can then test the exit code without treating a missing key as a failure. Check is also a report. It prints either "consistent" or each problem, prefixed by the file name, and exits 1 when anything is wrong. It must keep going to the next file, so one broken index does not hide the state of the others. Seek on the same broken file is a different matter. It hits the corruption while reading and should report it through the normal error path as "dbtool: Corruption detected: ...".

Some edge cases come from the key formats. Seek matches a prefix, so "W" lands on W1, which is record 2. Numeric keys need an encoding in which negatives sort below positives. The test fixes the exact strings printed for -5 and -10, so I can compare them byte for byte. A compound key joins DTOS of the date with the padded character field. Keys can take the table as an optional second argument.

The test builds three indexes on a small table. It asserts the exact keys output of each, several seeks, and a clean check. It then cuts ilosc.ntx to 1100 bytes and expects three messages in order: the size is not a multiple of 1024, root 1024 is not a page, and the page at 1024 is cut short. The other two files must still report consistent. Finally, a seek on the cut file must produce the corruption message on standard error.